Every test suite handles its scratch directory its own way. Some use mkdtemp with hard-coded /tmp names, one uses a random-number suffix, and one uses a fixed file name. Failures can leave files behind, and some fall back to writing in /tmp itself. The book tests should get a private directory that is always cleaned up, the same way the other suites do.

Right now TempBooks calls mkdtemp on "/tmp/vorlax_book_XXXXXX". If that fails it records an EXPECT_NE failure and falls back to "/tmp". Its destructor calls std::filesystem::remove_all, except when dir is "/tmp". That guard is all that stands between a failed mkdtemp and an attempt to wipe /tmp. The hash file, search log and UCI tests each carry their own version of this logic, with different prefixes and different cleanup, and the debug log tests use the UCI one. Some clean up by hand after the asserts, so a failing ASSERT skips the removal and leaves files behind.

I'll put a shared TempDir in support/temp_dir.h and hold one as a const member here. dir then becomes a const string taken from temp.path(), so write() and the other callers keep working unchanged. Member order matters: temp has to be declared before dir so it is built first. I'm keeping TempBooks as a thin wrapper instead of replacing it, so the book tests themselves don't need to change. The other suites switch to TempDir in the same way. A test should check that the directory exists while the object is alive, that it is gone with its files afterwards, and that two instances get different paths.